Posting a registered message to HWND_BROADCAST is meant to reach every top-level window the program owns. Under a reparenting window manager, though, a top-level window often ends up inside a frame window that belongs to another client, and such windows appear to miss the broadcast. Programs that use broadcast registered messages to coordinate between windows or instances then break, depending on which window manager is running. The wanted outcome is that a broadcast reaches our top-level windows whether they sit directly under the root or inside a window manager's frame.

Broadcast delivery probably finds its targets by looking at the root window's children, perhaps through XQueryTree on the default root. That works when our windows are direct children of the root. A reparenting window manager moves each client window under a frame window it owns, so the root's direct children become frames that are not ours, and our window sits one or more levels down. If the lookup only recognises windows it created itself among the root's immediate children, framed windows are skipped without any error. PostMessage to HWND_BROADCAST still returns true, which hides the miss.

I'd rather not read window manager hints or _NET_CLIENT_LIST. Many window managers don't provide them, and the test setup has no window manager at all. A sturdier approach is to decide on our own bookkeeping: the set of HWNDs we created that count as top-level in Win32 terms, meaning no Win32 parent, no matter what their current X parent is. Where that bookkeeping lives, and whether child controls have to be filtered out, still needs a look at the broadcast path. Edge cases: windows reparented more than once, frames destroyed while a broadcast is in flight, and hidden top-level windows. Win32 does deliver to those, so I shouldn't filter on mapped state without a reason.

The test can act as the window manager by creating a plain X frame with XCreateSimpleWindow, calling XReparentWindow to move one of two shown windows into it, and using XQueryTree to confirm the reparent happened before broadcasting. It registers a message, checks that the id is at least 0xC000, posts it with wParam 7 and lParam 9, and pumps PeekMessage and DispatchMessage for up to five seconds. It then asserts that both the plain and the framed window logged the message with those exact parameters, and destroys the frame at the end.